Saving or cancelling a company in the tariff form misbehaves around the tariff grid. An empty new tariff line that nobody typed into gets posted as if it were real. A line that cannot be stored can leave the company posted anyway, or stop a cancel half-way. Zone and day names are also stored with stray blanks, or in a letter case that differs from the list's spelling, so the same name turns up in several forms. Saving should keep a company and its pending line consistent. Cancelling should always finish. Typed names should match the list's spelling.

Today TbGesellschaftAfterPostCancel switches off auto-edit, disables the save and cancel buttons, and calls MTbTarife->Post() if the tariff table is editing or inserting. It does this after the company is already posted, so a line that fails leaves the company stored and the line stuck. An untouched inserted line is posted outright. I'll move this into a private storePendingLine that calls CheckBrowseMode instead of Post. That drops an unmodified insert the same way the grid does when it loses focus. I'll also hook it into MTbGesellschaft's BeforePost, so a line that cannot be stored raises before the company is posted and keeps both in edit. For a cancel, the after-post-cancel path would otherwise throw and leave the cancel half-done. So AfterCancel first tries storePendingLine and falls back to MTbTarife->Cancel(). Tests should cover a blank insert being dropped on save, a half-typed time blocking the save, and the same half-typed time being discarded on cancel.

For names, newName currently stores the text exactly as typed. I'll trim characters up to and including space at both ends. A name the history box already holds in another letter case is stored as the box spells it, and a new name joins the list. Without a main window, the field just gets the trimmed text. A test should check that padded or differently-cased input maps to the list's spelling.